The demo benchmarks time the demo's whole step only at the demo's own size. The scaling workload times the lean world at several solid counts, but nothing shows how the demo's own world, with its real solids, behaves at those counts. I want the demo's world timed at every size of the scaling workload, keeping the demo's density and stepping as many frames as the lean world does. It should report how many pairs responded per step, so it can be read beside the lean world's numbers. Its poses are its own, so it is not checked against anything.

Today this file registers the demo's whole step, plus its stages and the detection on recorded poses, under the demo detection group through RegisterDemoDetection. The cool-down reads a clock that advances with the frames. The scaling rounds elsewhere already step the lean world at each entry of SCALING_RUNS, each with a solid count and a frame count. The demo's CollisionWorld appears to take a seed, a clock, a solid count and a box half size, so I can build it at any size. I am assuming that from the lean world's use and still need to check the constructor.

I'll register one more entry per scaling run through AddToRounds, under "Scaling" with the size as the argument name and "Demo-world-whole-step" as the implementation. Keeping the density fixed means scaling the box's half size by the cube root of N/100 applied to BOX_HALF_SIZE, so at 100 solids the box stays the demo's. Each run seeds from SCALING_SEED and owns its clock, starting at one million seconds. Each iteration advances the clock by DEMO_FRAME_DURATION and steps by DEMO_FRAME_TIME, the same way the existing demo step drives it. The settings pin the iteration count to run.frames, so dividing TotalResponses by frames gives an honest responses/step counter. The unit is microseconds.

Edge cases: the lambda captures run by value because the loop variable does not outlive registration. If the framework ever ran more iterations than run.frames, the counter would be off, which is why iterations are fixed. Nothing compares this entry's answer with another library's, since its poses differ. I'll add cmath for cbrt, string for to_string, and the scaled-world header for SCALING_RUNS and the seed. A check should confirm that one entry appears per scaling size and that the 100-solid run uses the demo's own box half size.